The data view benchmark prints its large/small first-page ratio with an inline "(target <= 1.5)" note. That note is plain text and nothing reads it, so a missed goal can only be noticed by someone reading the output. The same is true across the other benches. I want this figure reported as a real goal, with its name, its measured value and its bound, the same way the sibling benchmarks report theirs. I also want the wording to be consistent: these are goals to track, and a missed one must never fail the run.

Right now the data view bench prints "large/small: shown %.2f (target <= 1.5), Refresh alone %.2f" and goes on. The 1.5 bound exists only as text inside the printf. The header comment says "target" throughout, and it says the program ends with status 2 when a grid shows a wrong row or not the rows its table holds, never for a missed target. The other benches are being moved to goalFigure, ratioGoal and flatMemoryGoal in BenchSupport. The alerts bench also stops returning 2 when its refresh passes 100 ms. So this file should report through the same helper, and "target" becomes "goal" in its text.

I'll drop the inline bound from the printf and call goalFigure with the shown-median ratio, "≤", 1.5 and the unit "x". The name has to tell the two paint modes apart, because the block runs for both Paint::Direct and the event-loop paint. It should also carry the large view's row count against the 100-row view. That keeps the goals distinct and comparable between runs. Only the shown ratio is the goal, and the Refresh-alone ratio stays a printed figure. The exit status keeps its meaning: status 2 is still tied to wrong rows, never to a missed goal.

The memory line is different. The header says the memory is flat in the table's size, but nothing here collects those readings per size the way the reports bench does. So I'll mark it "read by eye" and not invent a flat-memory goal. The writer-contention comparison is also described as "within 1.5x", and it still needs a look to decide whether it gets its own goal. For now I only reword it. A check should confirm three things: the goal line appears once per paint mode with the rows in its name, the ratio matches the printed one, and a ratio above 1.5 still leaves the exit status unchanged.